Text settings are held in the unit's own single-byte encoding, but characters typed for them are stored and sent as raw UTF-8. Characters the unit cannot hold should be refused with a message naming the field, instead of being written as garbled bytes. The audit trail, CLI output and upload confirmation should all show the same decoded text.

In this audit trail file, ImageValue builds an OValueEditor, loads the register from the image, and returns Cp1252ToUtf8 of FormatValue. The same conversion call is repeated in other places: the value editor's audit "sent" value and the CLI's ValueJson. Each caller has to remember to decode, and that is error-prone. The real bug is in ParseValue: for RT_STRING it copies the typed UTF-8 straight into m_strValue, so the editor no longer holds CP1252 bytes and the display path gets mismatched. I am putting the decoding in one place, an editor method ShownText, and having callers use it, so this file can drop Units.h and include Cp1252.h instead.

On input, ParseValue converts to unit bytes through UnitTextFromUtf8 and refuses with a message naming the field. That name comes from a shared FieldName helper, which the CLI also uses for its own name. Tests should pin down that an accented CP1252 character round-trips, that a character outside CP1252 is refused with the field name in the message, and that the audit entry shows UTF-8 text.